The lend-disk dialog (TForm2) reaches into the global main window (Form1->Query5, Form1->Query4) for the disk list and the command query. It cannot be built or tested without that global. The dialog should instead be handed the main window's queries when it is created.

Right now TForm2::Button1Click takes the current disk from *Form1->Query5 and runs setLentFlag and openLoan through Form1->Query4. This ties the dialog to the global Form1 and to the Unit1.h header. That also blocks moving dialogs into their own directory without a dependency back on the app layer. I'll pass in a small value holding a reference to the disk ListQuery and the command query, and keep a copy as the private member mainWindow_. This is the same shape TForm3 gets. It is better than a TForm1 pointer, which would keep the coupling, and better than two loose constructor arguments, which the two dialogs would each have to repeat.

The constructor therefore gains a leading parameter, and every caller has to pass it. The startup code and the commands test fixture both build one from form1's Query5 and Query4. The includes switch to the new directory paths. Tests should still show that Button1Click refuses an empty disk list or an empty debtor list. They should also show that it marks the selected disk lent and opens a loan row as one unit, using the queries it was given.